A picture name read from a label file can contain a NUL character. The image item should take such a name whole and report it as missing. Today the part before the NUL probably names a real picture, so that other file gets shown instead.

Today `loadImage` decides whether a path is a picture with `QFileInfo(path).isFile()`. It then builds a second `QFileInfo` for the cache key from the absolute path, `lastModified().toMSecsSinceEpoch()` and `size()`. A native file name ends at its first NUL, so a check on a path with an embedded NUL likely looks at the prefix, and a valid picture passes. There is a second cost: `lastModified()` returns a local time, which looks the time zone up again on every reload after an edit.

I will encode the path with `QFile::encodeName` and treat the path as missing if the encoded name contains `'\0'`. Otherwise I make one `::stat` and require `S_ISREG`, which keeps folders and endless devices out. The same `stat` result gives the cache key: `st_mtim` in nanoseconds plus `st_size`, while the absolute path still comes from `QFileInfo`. This needs `<sys/stat.h>`, and `<QDateTime>` is no longer used. `st_mtim` is not available on every platform, so the other builds still need a look.

The test appends a NUL and "x" to a real picture's path. It checks that `imagePath()` stays empty and that exactly one "Can not find the file %1!" message is shown. The name in that message is everything after the last slash, NUL included.